The parameterised picture-fit tests are hard to read when one fails. Googletest labels each case only by its position, such as Pictures/Fit.KeepsTheAspectAndCentres/5. To know which scenario broke, you have to count entries in the list and find the trailing comment. Each case should show up under a short descriptive name instead. That makes failures readable at a glance and lets a single scenario be picked with a test filter. The inputs and expected rectangles stay exactly as they are.

Right now FitCase carries only the source size w, h, the target size ow, oh and the expected FitRect. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest falls back to numeric suffixes. The only description of each scenario is a trailing comment such as "square grows to the height" or "4 x 1.33 rounds to one row". Those comments never reach the test output, so a failure report says nothing useful.

I'll add a const char* name as the first member of FitCase and give every case a snake_case label built from its old comment. The third argument to INSTANTIATE_TEST_SUITE_P will be a lambda that returns std::string(info.param.name), so the file needs <string>. Googletest has ways to name a case other than a field in the struct. I could build the name from w, h, ow and oh, or keep a separate array of names indexed by info.index. Names made from numbers read no better than the index does. A side array can drift out of line with the cases when someone adds or reorders one. Keeping the name inside the case ties the label to its data, and it replaces the comment instead of sitting next to it. A string literal is enough, since the cases last for the whole run.

Generated names may contain only alphanumerics and underscores, and they must be unique, or googletest rejects them. So no spaces, dashes or dots. That is why the 4 x 1.33 comment becomes one_and_a_third_rows_round_to_one. The numbers, expectations and the test body stay untouched, and the non-parameterised SizesOutsideTheRangeAreRefused test is unaffected. The test to confirm is simply that all eight cases still pass and that they now list under their descriptive names.